When a run uses a file size limit, the command-line report says nothing about which files were scaled down to fit it and which were left over it. Users and scripts cannot tell whether the limit changed their output. Each file should be marked, and the totals should count both cases, in the JSON and on standard error.

The worker already sets scaledToFit and overSizeLimit on each ConversionFile record, and the records now clear both marks on files that did not succeed. The Reporter ignores them, though. Its json() writes status, bytes and timing but no size-limit flags, and finish() only flushes pending results and ends the progress line. I want a single private helper, sizeLimitCounts(), that walks the reported results and counts both marks. That way json() and finish() both take their totals from it and cannot drift apart. The wording of the summary lines belongs with the other size-limit texts in targetsize, through sizeLimitCountLines, which gives a line only for a count above zero.

finish() should print those lines only when the run is not quiet. It should print them after the pending results and the progress newline, so they do not collide with the progress display. In the JSON, a file gets a flag only when the flag is true, but the totals always carry both counts, zero included. A test should check three cases. A file that fits gets neither flag and there is no summary line. A small limit marks the file scaledToFit. Adding --no-shrink marks it overSizeLimit. Each of the two marked cases should show the matching line on stderr.